When a NEC deck is imported, a GW, GA or GH card that asks for an even number of segments is quietly given one more, because the model only keeps odd segment counts. The user is never told. A run then reports a segment count that does not match the deck, and nothing explains the difference. The import should name each card whose count it raised, with its line number, the count asked for and the count used. These messages should appear next to the existing notes, such as the one for a skipped RP card.

Today the card parser reads a wire, arc or helix card and stores an odd segment count in `card.I2`. Where an even request becomes odd is probably inside the field parsing and still needs a look, but the tests pin the outcome: 36 becomes 37, 8 becomes 9 and 21 stays 21. `BuildFromNecCards` starts with an empty notes vector and adds only its own notes, such as the RP skip. So the raise happens and nothing records it.

The natural place to catch it is in `ParseNecDeck`, right after a card parses, while the raw field text and the line number are both at hand. I plan to read the second field again and compare it with `card.I2`. The comparison only applies when the card kind is GA, GH or GW, and it has to skip a value that is negative or larger than int32. For those kinds, a mismatch means the count was raised. I don't want to reconstruct the rounding rule myself. Comparing what was asked with what was stored covers any future change to that rule.

`NecDeck` gets a list of notes, and `BuildFromNecCards` seeds its notes from `deck.notes`, so the reading notes come before the building notes. The text follows the existing style: "line N: the GW card's 10 segments are taken as 11 (a wire's segment count is odd)". The mixed-deck test now expects the GW, GA and GH notes ahead of the RP note, in line order.

A new import test should mix an even GA, an already odd GW and an even GH card. It should check that only lines 1 and 3 are named, and that `I2` comes out as 37, 21 and 9.